The command-line tool cannot yet check whether a scene file is well formed, or list what a scene contains. Users need a quick way to validate a scene and to see its objects, cameras and materials, both as readable text and as JSON.

Right now main registers only the plugin-info, time and glyphs commands on the root parser, and each one shares exitCode, while plugin-info and glyphs also take the options. The validate and info commands probably live in their own files, next to a host session that loads the scene, loads the plug-in, sends the ready and scene-in-place events and hands the plug-in its stored data. Here I only need to include their headers and register them. I follow the existing pattern of one Register function per command instead of parsing subcommands inline in main. The registration goes after time and before glyphs, and each call receives the root, the options and exitCode, so the plug-in path from the global options reaches info. I still need to check that the parse_complete_callback handles these commands the same way it handles the others.

The tests should pin down a few cases. A good scene validates with exit 0 and a summary with counts such as "1 cameras". A bad scene exits 1 and names the JSON pointer of the bad field. For info, the JSON output should nest children with numeric types, and the text form should indent them. A missing plug-in or an unreadable scene should both exit 1 with a message.